Callers cannot find out how many lanes the 64-point transforms actually run with. `fft_max_lanes` is only a cap, and the real width depends on what the processor supports. Tests, benchmarks and diagnostics need to report or check the width that is really in effect, and it must match what `fft64` does.

Today `fft64` picks its path inline. On x86 it checks a cached `__builtin_cpu_supports("avx2")` together with `fft_max_lanes >= 4` and runs `transform64_avx2`. Otherwise it runs `transform64_two_lanes` when `fft_max_lanes >= 2`, and `transform64_one_lane` for anything lower. That decision sits inside the transform, so nothing outside can ask what width was chosen. Copying the conditions into callers would let the two drift apart. So I'll move the decision into a public `fft_lanes_used()` that returns 4, 2 or 1. `fft64` will then switch on that result, which keeps the dispatch and the reported value tied together.

There are edge cases. On non-x86 builds, case 4 must not exist, and the function will never return 4 there. A value of `fft_max_lanes` at or below 1 still falls into the default one-lane path. The AVX2 probe remains a function-local static. The header needs a declaration next to `fft_max_lanes`. A test should set `fft_max_lanes` to 1, 2 and 4, check that `fft_lanes_used()` never exceeds the cap, and check that results stay bit-identical across settings.